Once the checks have passed and the input file is loaded, the user can still change the CSV separator, header flag, column assignment, date format or decimal separator. The loaded data and the check marks then no longer match the settings. Any such edit should drop the load and send the stages back to where a fresh check would start, so an XML cannot be built from stale data. The load summary should clear with it.

Right now ResetTartalomPanel clears the date format, the decimal separator choice, the three check buttons' marks and hints, the grid marks, the date format choices and the preview caption, all in one go. The handlers for column and date-format edits only refresh the help text and clear grid marks. The job stage stays wherever the last check or load left it, so a later Step1 click would still find the input loaded. I want two entry points. A structural setting (separator, header) changes what the structure check found, so it sends the stage back to FileChosen if it is past that. A content setting (column, date format, decimal separator) keeps the structure result but goes back to StructureChecked and resets the check marks to Help. That is why I split the mark-clearing part of ResetTartalomPanel into ResetCheckMarks: ContentSettingChange must not wipe the date format choices or the preview the user is looking at. Before any check has passed, the guards make both functions do nothing, and that matters.

ResetBetoltesPanel also has to clear the new load-warnings caption and disable its button. I assume SetInputStage calls it when dropping back, but that needs a look. A test should take each kind of edit after a full load and pin down the stage it lands on, that nothing counts as loaded, that the marks are Help, and that the row counts read "?". It should also check that an edit made before any check passed leaves the stage alone.